On the design's black windows, and in a dark theme, controls lose their outlines. Combo boxes, line edits, push buttons, text boxes, group-box frames, combo-box pop-ups and scroll-bar handles are drawn with an edge only a shade darker than the window behind them, so they blend into it. Each of these should stand out at least 3:1 from what surrounds it, which is WCAG's contrast for non-text controls. This must hold in both light and dark themes on every window the program opens. A test should guard it so the problem cannot quietly return.

The existing dark-palette test file already checks text contrast (contrastHolds) and that fixed windows cannot be maximised. It opens each of the named windows (main, result, the flag page, save and print, about, exit screen) under either palette through openWindow. Nothing checks the edges of controls. The style follows Fusion, which draws a control's edge a little darker than the window. On black, or in a dark theme, that edge nearly vanishes. Its group-box frame is also a single faint picture drawn once. I am changing the style to draw edges and scroll-bar handles that reach 3:1, and to keep the group-box frame per edge colour. This file has to pin that down.

I am measuring on pixels, not on palette roles. The failure is in what Fusion paints, and a palette check would pass while the edge still disappears. So I grab the window and walk a short way across each side of a control. I start 3 px outside at the middle of the side and take the strongest contrast against the colour at the starting point over about five pixels. A border is a line, not a fill, so the best pixel across the edge is the fair measure. Averaging would dilute it. If a walk leaves the picture, I count it as met rather than failing on geometry the control cannot help.

Some edge cases shape the walks. A titled group box has its title sitting on the top edge, so I leave the top out there. An untitled box draws its frame a few pixels below its top, so the walk goes deeper, scaled by the device pixel ratio. Widget rectangles are in logical pixels and the grab is in device pixels, so every rectangle is mapped into the window and multiplied by the ratio. Controls smaller than 8 px, or not visible to the window, are skipped. The text box named "RTB" is excluded, probably because it is a borderless read-only display rather than an input.

Scroll-bar handles need the style itself to say where the slider is. I build a QStyleOptionSlider from the bar's range, value and steps, ask for SC_ScrollBarSlider, and walk up from below the handle into it. The handle starts at the top, so the bottom side is the one that meets the groove. I name it after the bar's grandparent, since the bar usually sits inside a scroll area's scroll-bar container.

Combo-box pop-ups are separate windows, so I open each visible list and wait for it to be exposed. I grab it and compare its outline against the main window's pixel under the same spot, converting through both ratios. I walk the left, right and bottom sides. The top probably sits over the combo box itself, so I leave it out. For a pop-up the walk starts at the grab's outermost pixel, since the outside lies in another picture. The list is hidden afterwards.

The test runs every window in light and dark. It fails with a message that lists each faint edge with its ratio and both colours, so a regression points at the exact control and, except for a pop-up, the side. It also fails if nothing was found, so a broken walk cannot pass silently. It needs the QComboBox, QGroupBox, QLineEdit, QScrollBar, QStyleOptionSlider, QTextEdit and QAbstractItemView headers.